When a transfer's save dialog only offers CSV and text filters and the user types a name such as "list.xls", the saved name becomes "list.xls.csv". The writer decides between text and workbook by the path, so it writes the wrong kind of file. A workbook name the user types should be kept exactly as typed.

Today getSaveFileName always passes the chosen path through withFilterExtension. That appends the selected filter's extension to any name that does not already carry it. For most dialogs this is right. Transfers are different, because the writer chooses between text and workbook from the path itself. So forcing ".csv" onto "list.xls" silently changes what gets written. I could widen the filter strings to include every kind, but the list dialog deliberately offers only CSV and text. I would rather let the caller name a set of space-separated patterns, matched against the file name with QDir::match, that bypass the extension step. The field defaults to empty, so existing brace-initialized requests compile unchanged and behave as before.

The transfer callers pass a shared "*.xls *.csv *.txt" set. That means chooseListFile and Mapping_csv::chooseExportFile need updating. A test should pin down several cases. "list.xls", the upper-case "LIST.XLS" (probably matched case-insensitively; the test will confirm it) and a matching ".txt" name are kept. "list.doc" still becomes "list.doc.csv", and a bare "list" becomes "list.csv". A writer-level test should check that a typed .xls name produces a workbook at that exact path, with no ".csv" sibling.